When voice creation fails, the recorder keeps only the error text, so a replayed session cannot tell callers whether the voice failed to be made or failed to be filled with data. Replay should reproduce the same kind of failure that happened live, not just the message.

Today the recording wrapper's CreateVoice takes a plain string for the error, and on failure it stores only that text in the Answer. The Voice payload encodes the ok flag and, on failure, the text truncated to MaxText. The replay side copies the text back into the caller's string. Once the interface reports failures as a VoiceError, carrying a VoiceFailure kind plus a reason, the recorder has to keep the kind too. Otherwise replay has to guess it.

I'll store the failure kind in Answer's number field, since it already exists, rather than folding it into the text. The encoder writes that number before the text when ok is false. The decoder reads it back, bounded by Unsigned(2), where the code comment gives 1 as not made and 2 as not filled. On replay, any value other than NotFilled maps to NotMade. That gives a sensible fallback for odd or missing values. Tests should round-trip both failure kinds, with their reasons, through record and replay, and check that a successful voice still encodes as the flag alone.